When the folder that is already open in the list is dropped again on the folder field or the list, the field keeps whatever the user has typed there since. It should show that open folder again, just as dropping any other folder fills the field.

Right now openDroppedFolder calls OpenDroppedFolder and, on success, hands the folder to m_controls.folderList->setPath. The field is filled only as a side effect of the list opening a folder. When the dropped folder is the one already open, the list probably sees no change and does not signal. So the field keeps the text the user typed, and the drop looks like it did nothing. I don't want to depend on setPath signalling every time. Instead, after a successful drop I call followFolderList(), which presumably copies the list's current folder into the field. That makes the field follow the list whether or not the path changed. The failure branch has to return early, so an error box never also moves the field.

The test should drop a folder that opens, then set the field to some typed text. It should drop the same data again and check that the drop is accepted as a copy. It should also check that the field then shows the folder in native form. Only the success case needs this; failures still show one message box.